Tests that drive the plant through the simulated Modbus gateways can only feed raw register words today. To have a device report a reading such as "I1 = 85 A", a test author has to know which register that variable lives at, which read function it uses, and how the device encodes the value (float, int, bit, exception status). We want a test-harness helper that takes a device, a variable name and a plain number, and makes the device's next poll read back exactly that number. This matters for the new details-page tests and for any test that depends on live device values.

The harness currently gives tests access to the Modbus gateway simulator through Modbus(gateway), plus setters for coils, discrete inputs, holding and input registers, and exception status. Every test that wants a meaningful reading has to repeat the family-table lookup and the encoding itself. That duplicates knowledge the TVariable class already holds, and it breaks when a device family's register map changes. So I am adding SetValue(device, name, value), which finds the variable with GetVariable(name, true) and asserts that it exists.

For encoding I don't want to copy the per-format packing logic. TVariable already knows how to turn a writeValue into register words through EncodeWrite, so I build a temporary TVariable from the same def and device, fill writeValue according to def->valueType, and let it produce the words. For doubles I bit_cast into uint64_t, which needs the bit header. For ints I go through int32_t so negatives keep their sign. Everything else is truncated to uint32_t. The device is const here, and the constructor needs a non-const pointer, so a const_cast is required. The encoder only produces words, so that should be harmless, but it is worth checking that the constructor doesn't register itself with the device.

Routing follows ReadFunction() with the 0x80 bit masked off. rfBit formats go to a coil for function 1 and to a discrete input otherwise. rfExceptionStatus takes the low byte of the first word. All other formats must come from function 3 or 4, and the helper asserts that. The word count is FormatSize/2, with a minimum of one. A test should set a float variable and an int variable, poll, and check that GetVariable returns the same values.